When the editor asks the user a question through the Qt platform services, the message box should offer exactly the answers the caller passes in. The labels should be Save, Discard, Cancel or Restore, and the first offered answer should be the default button. Escape should count as Cancel only when Cancel is one of the offered answers. For a question that offers only Restore and Discard, such as restoring earlier work, Escape must leave the box open, so the user has to choose on purpose. This needs to be covered by an automated test so the behaviour does not drift.

The test class already exercises the save dialog's answers, but nothing yet checks how `QtPlatformServices::ask` builds its message box from the `offered` list and the default answer it receives. I still need to read `ask` to see how it maps each `Answer` to a button and whether it sets an escape button. My guess is that nothing stops Escape from being taken as some answer even when Cancel isn't offered. That matters most for the Restore/Discard question, where a stray Escape could silently throw work away.

What I want pinned down is this. Each offered answer shows up as one button with its plain label. The default button is the first offered answer. Escape closes the box and returns Cancel when Cancel is offered. When Cancel is absent, Escape is ignored and the box stays visible. In the implementation this probably means setting the escape button explicitly to the Cancel button when there is one, and otherwise making sure `QMessageBox` doesn't pick a button on its own. It has its own rules for choosing an escape button, so I have to choose the button roles for Restore and Discard with that in mind. The alternative is to intercept the key, but setting the escape button explicitly is simpler and keeps the answer mapping in one place.

For the test I drive the real dialog. A `QTimer::singleShot` fires after the modal loop starts and grabs `QApplication::activeModalWidget()` as a `QMessageBox`. It records the button texts and the default button, sends Escape, and notes whether the box is still visible. If the box is still open, it clicks the button named in the `click` column. Button order depends on the platform, so I sort both lists before comparing. The data rows take an `Answer` and a `std::vector<Answer>`, so `Answer` needs `Q_DECLARE_METATYPE`. I compare the returned answer with `QVERIFY` rather than `QCOMPARE`, because the enum may have no printable form.

The rows cover Escape on the Save/Discard/Cancel question, which should return Cancel, and Escape being refused on the Restore/Discard question, followed by each of the two explicit choices. The expected default is Save or Restore, according to the first offered answer.